When an automatic run looks for companion chromatograms in the reference's folder, it visits the folder in whatever order the file system returns entries. When two earlier analyses have the same time, which one gets the better slot depends on that order and can differ between machines. The choice should be repeatable: entries should be considered in name order, so the first one by name wins a tie.

Today GatherCompanionChromatograms, when FindLinkedChromatograms finds nothing, walks the folder with std::filesystem::directory_iterator. It keeps only names that pass HasChromExtension, skips the reference itself, and passes each path that fits the host field to CheckCompanionCandidate. Iteration order is unspecified, and the candidate check decides ties between analyses of one time by which it saw first. So the outcome rests on directory order. The chromatogram list scan in ChromatogramLists::ScanChromatogramFolder does the same filtering again with opendir/readdir and its own IsChromatogramName. The two predicates say the same thing in slightly different code.

I don't want to sort only inside this function and leave a second ad hoc scan elsewhere. I'll give the core hostfiles layer one shared listing that returns the chromatogram names of a folder in name order, and one shared extension predicate. The companion search, the list scan and RemoveAbandonedChromatogramCopies, which currently passes HasChromExtension, all switch to them, and the local predicates go away. The empty-folder case still maps to ".". I still need to check how the shared listing handles an unreadable folder: the old loop just stopped on the first error. A test should put two same-time candidates in a folder and check that the first by name takes slot 1, whatever order the files were created in.